Two files each keep a private helper that writes an integer into a byte buffer as decimal text. One is an int version used for the prepared-page dump, and the other is a long long version used in PDF writing. They should share one integer formatter so the duplicates can't drift apart. The shared formatter must accept wide values such as buffer sizes.

In this file, the prepared-page dump uses an anonymous-namespace appendNumber(QByteArray&, int) that runs std::to_chars into a 16-char buffer. The PDF writer has its own appendInt(QByteArray&, long long) with a 24-char buffer. It also has an unrelated appendNumber overload for doubles with a decimals argument. If I simply exposed the int helper, it would clash with that double overload. It would also narrow qsizetype values like packed.size(). So I'm moving the helper out of the anonymous namespace, renaming it appendInteger, and giving it long long with 24 digits. Nineteen digits plus a sign already covers the most negative long long. In the dump, the int call sites widen implicitly, so their output doesn't change.

The other file then drops appendInt and calls appendInteger. It needs a declaration in a header both files include, which still needs a look. A test should pin down the output for zero, negative numbers, and extremes like LLONG_MIN and LLONG_MAX. It should also confirm that the dump text is byte-for-byte unchanged.